The settings-store tests have two near-identical cases. One plants a file with wrong-typed values. The other plants a file of raw garbage. Both then check that the counters read as zero and that one recorded game repairs the file. The garbage case checks less than the other: only wins, and no history. I want these folded into a single data-driven test. Every malformed input should then get the same checks on wins, games, losses and history. The suite also gets shorter, which matches the tidying going on in the sibling test files.

Right now foreignValuesReadAsAbsentAndAreRepaired writes a file with "wins=lots", "games=2.5", an oversized losses value and "history=WL". It checks that the three integers read as 0 through StatisticsHelper::integerValue, records a win, rereads, and expects wins 1, games 1 and history "WLW". garbageFileIsReadAndRewritten writes 14 bytes of junk that include NULs and stray brackets. It checks only that wins reads 0 before the game and that the raw stored integer is 1 afterwards. The two tests share the same setup and flow and differ only in the file content and what they expect, so a QTest _data table fits them well.

I'll add columns for the raw QByteArray content and the expected history as a QString. The garbage row has to build its QByteArray with an explicit length of 14, or the embedded NUL would cut it short. Its expected history is "W", since nothing usable survives. The "wrong types" row keeps "WLW", because the valid "WL" history is kept and extended. A small loop over the three keys replaces the repeated zero checks. History is compared by turning historyValue's std::string into a QString, so it matches the column type and failures print readably.

The garbage case now gets stronger checks: games and losses reading as 0, and games and history after the rewrite. I think they should pass, since the store treats an unparsable file as empty, but I need to confirm that on the first run. The test should pin down that any foreign content reads as absent, that one recorded game leaves a well-formed file, and that a valid history already in the file is kept.